The documents page's file module currently owns the general "write a whole file or nothing, replacing any file already there" routine. That routine is not specific to documents, so other code that needs it has to depend on the documents page. It should be a shared platform file helper.

Today this header declares `writeWholeFile` next to the working-copy functions. Its implementation uses a `QSaveFile` with direct-write fallback and throws `std::runtime_error` carrying `errorString()` when open, write or commit fails. Inside this module only `writeWorkingCopy` calls it, after creating the owner-only folder. The routine has nothing to do with documents, so I want it to live with the platform's private-file helpers as `privatefiles::writeWholeFile`. I will drop it from this header and its comment, and point `writeWorkingCopy` at the moved version. I prefer moving it to keeping a forwarding wrapper here, because a wrapper would leave two names for one thing.

Other callers of the old declaration, probably the download path in `DocumentsScreenState`, need a look so they include the platform header and use the new name. I will also trim the header's summary comment so it no longer mentions whole-file writes. A test should pin down three things. A write replaces an existing file completely. A failed write throws with the file system's text. `writeWorkingCopy` still returns the path with the exact bytes written.